The registry benchmark prints its big/small ratio as a free-standing line in its own summary. That line gets lost among the output of the other benchmark files. Each file's ratios should end the run together in one table, each with its goal and whether the goal is met. The registry cost should also show in plain microseconds.

Right now the summary of this file prints the fill time. Then, when both MeanNs results are positive, it prints one line with big / small and a "(goal <= 2)" note. Other benchmark files each print their own ratio the same way, so there is no single place to check whether the goals hold. The shared support now keeps a list of ratios that the main prints as a table after all summaries run. So instead of formatting the ratio here, I call bench::ReportRatio with a descriptive figure name, big / small, and goal 2. The table then shows whether the ratio is at most the goal. I keep a human line with both means in microseconds (ns / 1000), since the table only holds the ratio.

The guard on small > 0 && big > 0 stays. Without it a failed or skipped benchmark would divide by zero or report a meaningless 0 ratio. I put both the microsecond line and the report inside that guard. The header comment needs to say the ratio goes to the final table. A check should confirm that one registry row appears with goal 2.0 and that nothing is reported when either benchmark did not run.